Lane simulation for the uncertainty runs spends most of each step on bookkeeping instead of on the step itself. Every step of every lane updates the peak, the level crossings and the settling figures, although those figures only move while the response rises and settles. Only one group of lanes is ever in flight, and the response envelope has to be built afterwards from each run's full samples. I want lane runs that are much faster, can run several groups together, and can report the lowest and highest sample of each step. Figures and errors must stay bit-identical to the scalar runs.

Today SimulateLanes runs one group of kSimdLanes through RunLanes<false>. Steps go in unchecked blocks of kBlockSteps, and a block whose end state is non-finite is rerun from its start with a check at every step. After each step, Track does its compares and selects: the peak and its index, the first index at the 10%, 90% and 100% levels, the last index outside each settling band, and the last value. The Step recurrence is a serial dependency chain within one group, so the vector unit mostly waits on it, and Track adds roughly as much work again on every step.

My plan is to run G independent groups in one loop so their chains interleave, and to make the per-step work as small as possible. Each step records X2 into a per-block buffer and keeps a running minimum and maximum of it. Because h = x2 + 1 rounds monotonically, the block's lowest and highest h are those extremes plus one. After the block, a test on the figures held at the block's start says whether any lane could have moved a figure. That happens when the maximum exceeds the peak, when it reaches a level not yet crossed, or when either extreme lies outside the narrower settling band. Lying inside SettlingBand2 implies lying inside the wider band, so one band check is enough. If no lane could move a figure, only last_h is set from the end state. Otherwise I replay Track over the stored samples, which gives exactly the per-step results. Replaying from the buffer rather than re-stepping costs G×kBlockSteps vectors of stack and no extra simulation.

The other way the code suggests is to keep Track per step and merely interleave groups. That would leave the bookkeeping as the dominant cost. Per-lane masking of which lanes to track adds mask arithmetic the compiler handles badly, so the replay stays whole-group. RunLanes remains for the command variant, which tracks the peak command at every step anyway. I also split out TrackPeak and Splat so the pieces can be reused.

Non-finite values come first in the check. No step divides, so a non-finite value persists to the block's end. A finite end state therefore proves every sample finite, and the min/max and band comparisons only ever see finite values. Otherwise the block is restored and handed to CheckedBlock as before. Ties follow Track's rules: the peak moves only on a strictly higher value and crossings are taken at or above a level, which the test reproduces. Lane results are cleared at entry, and metrics are filled only for lanes without an error.

For the envelope, lowest[i] and highest[i] take the least and greatest h of step i over all lanes of all groups, reduced with shuffles, and index 0 is set to the starting one degree. All lanes are included, so a caller must replace lanes that error or give NaN with a lane that enters before trusting the extremes, since LeastLane and GreatestLane assume no NaN. The envelope code that uses this has to do that replacement. SimulateLanes becomes a one-group call to the new entry point, and the header has to declare it with the group constants and null defaults for the envelope pointers. The chunk size should become a multiple of the whole batch.

The tests should check that every group count from 1 through the maximum, including a partial last batch, gives the scalar runs' exact bits and errors. An envelope built through lane groups should equal the one built from full per-run samples.